A usage log of the largest allowed size (1 MB) is lost when the client escapes every byte as "%XX". The request target then runs to about 3 MB, over the 1 MB + 64 KB cap the server takes, so it is refused. The usage log servlet (/servlet/servlet.GetLog, matched without regard to letter case) should accept targets up to 4 MB. Every other path should keep the present cap and answer 414 past it. Ordinary connections must not get slower or reserve more memory because of this.

Today the server runs one libmicrohttpd daemon on the listening socket. Each connection gets a memory limit of maxTarget plus 64 KB, for the target and a browser's headers. TargetArrived compares the target's length with limits_.maxTarget alone and marks anything longer tooLong. The service sets maxTarget to 1 MB + 64 KB. A fully escaped 1 MB log is about 3 MB, so it never gets through. The obvious fix is to raise maxTarget to 4 MB, but I won't do that. The library reserves and touches that room for every connection and request, and it clears it between requests on a kept-alive connection. Every picture and help page would then pay for room that only one servlet needs.

So I want two daemons, both started with MHD_USE_NO_LISTEN_SOCKET and ITC. One uses the normal cap, threads and connection limit. The other uses maxLongTarget, longThreads and maxLongConnections. A door thread I write accepts connections itself with accept4 and watches them in epoll, edge-triggered. It peeks at up to 64 bytes with MSG_PEEK, so the library still reads the whole request, and it hands the socket to the right daemon with MHD_add_connection. Choose looks past the first space of the request line. A target that matches the long path, ignoring case, and is followed by '?' or ' ' goes long. A target that stops being a prefix goes short. Anything still ambiguous waits. If there is no space yet, fewer than 8 bytes wait and 8 or more go short. Once 64 bytes are in and it is still ambiguous, I send it short. When no long path is set, or maxLongTarget is not above maxTarget, I keep the single daemon on the listening socket as before.

The edge cases need care. The path can arrive in pieces, so a wait must re-arm on the next arrival, which edge triggering gives me even though peeking leaves the bytes unread. A name like GetLogs shares the prefix and must go short. A peer that shows too little within requestSeconds is closed by the door, and the waiting set is capped at maxConnections. On EMFILE or ENFILE the door sleeps briefly rather than spinning. Stopping writes to an eventfd, which makes the door close whatever is still waiting before it is joined, then stops both daemons.

Request deadlines must still count from accept, not from hand-off, or time spent at the door would be free. So RequestDeadlines gets an accepted-time map keyed by fd. opened takes the earlier of that time and now. If MHD_add_connection fails, the entry is forgotten, and closeLate also drops entries that are already past their deadline.

The long daemon's cap must not leak onto other paths reached through it either. TargetArrived therefore uses TargetCap, which gives the long cap only when the target's path, up to the first '?', matches longTargetPath ignoring case. HttpLimits gains the new fields. ServiceHttpLimits sets the usage log path and a 4 MB cap. The routes return 414 for tooLong on non-servlet paths as well.

Tests should pin down several things. A 3,000,000-byte escaped log is stored whole, and a lowercase getlog request also returns "100". Targets of the same size to other servlets, to GetLogs, and to a help page get 414 from the server. A log over 1 MB is still refused and nothing of it is kept, and the server keeps serving afterwards. A request whose path arrives in pieces, cut inside "POST" and inside the path, is still routed long and stored.